When a PWM channel fails to start only because its sysfs directory has not appeared yet after export, or because udev has not yet granted write access, a caller cannot tell this from a real failure. Callers need to know so they can retry later without treating the channel as broken.

Today start() records failed_err and a why message and returns false. There are two timing-only cases. One is the export wait loop giving up once now_ms() reaches until. The other is a write failing with EACCES, probably because the udev rule has not applied yet. Neither is distinguishable from a hard failure except by parsing why or failed_err. I'm adding a not_yet member, cleared at the start of start() and set in those two spots, plus a settling() accessor for callers. Exposing EACCES alone would not cover the directory timeout, so a single flag for both is cleaner.

A retry has edge cases. The second export attempt gets EBUSY from our own earlier export, so exported_here must only ever be set to true and not reset to false. When settle_ms is 0, the timeout message must not say "within 0 ms". Interrupted failures leave not_yet false. Tests should cover EACCES, the directory timeout with zero and nonzero settle, a non-EACCES error, and exported_here surviving a retry.